Code that needs to set a field's value without its change reaction firing has to clear `onChange` and reattach it afterwards. That is fragile and pushes reattachment logic into several places. I want a way to quiet a field's reaction for a while, nested if needed, without losing the reaction that is attached.

Today `Field::onChange` is a plain `std::function`, and `Dataset::setActiveValue` calls it whenever it is set. To keep the vehicle reaction quiet, `ustal_rodz_pal` and `DS_zakDataChange` null it out and then call `attachVehicleReaction()`. The latter does this from a scope guard. Meanwhile the purchase form attaches the reaction in `FormActivate` and clears it in `FormDeactivate`. So the reaction's owner is spread across the form and the data module. Every site that wants silence must know how to rebuild the exact lambda, and a nested silencing would reattach too early.

I will give `Field` a counter of active blocks and a scoped RAII blocker, modelled on QSignalBlocker, so nesting works by counting. `setActiveValue` will skip the reaction while the count is above zero. The reaction is then attached once in `attachHandlers`, guarded by `purchaseScreen`, and the form no longer touches it. `attachVehicleReaction` goes away, and the guard only restores the date reaction. The test should show that the reaction is suppressed under nested blockers, that the data-source notification still fires, and that the reaction runs again after the outer blocker ends.